A palette given as file bytes is read one way when decoding and another way when encoding. The decoder streams the bytes through its palette-block reader, while the writer copies them by hand after the skipped header bytes. The two could disagree, for example on short or odd files. Both sides should read a given palette exactly as a palette file is read, so a round trip uses the same entries.

Right now the reader keeps `OpenMemoryStream` private in its anonymous namespace and uses it in `GivenPalette` to feed the bytes to `ReadPaletteBlock`. The writer has its own `PaletteFromFileBytes`, which copies bytes starting at `kPaletteBlockSkip` and leaves missing entries at 0. It also repeats the `/dev/null`-or-`fmemopen` choice inline for template bytes and joins the template folder with `std::filesystem`. Writing the logic twice is what lets the two sides drift apart. I would rather have a single implementation than try to keep the hand copy in step with `ReadPaletteBlock`. So I move `OpenMemoryStream` and a stream-based `PaletteFromFileBytes` out of the anonymous namespace and declare them in this header, which needs `<cstdio>` for `std::FILE`. The writer then calls them, and its folder join goes through `InFolder`.

While I'm here, `decode_path` passes the file's parent folder into the choice. The numbered palette is probably found beside the file by `DecodePath` itself, though I still need to confirm that. If so, the folder is only read by `DecodeBytes`, and I'll pass none and document that on `PaletteChoice::folder`.

Edge cases: empty bytes must open as an empty file, because `fmemopen` of size 0 can't be relied on. Bytes shorter than a full block must read the missing entries as 0. Tests should check that the same given palette bytes, whether short, empty or full, produce identical entries for encode and decode. They should also cover an empty template and `decode_path` finding the numbered palette beside the file.